When we connect to PostgreSQL through ODBC, psqlODBC still leaves a log file behind on disconnect, even though our connection has communication logging switched off. Each run adds one of these near-empty files. Closing our connection should leave no such file unless the user asked for a comm log in the connection string.

The destructor of Database closes db_, resets it and removes the named connection from QSqlDatabase. We connect with CommLog=0, but psqlODBC writes its closing line anyway, so a log holding only that line is left on disk. The driver itself can't be stopped from doing this. So after removeDatabase, once the driver has really let go, I clean it up: a helper that deletes the log only if it holds nothing but the closing line. It comes from a new odbc_log header, which this file must include.

I gate it on odbc() and backend_ == Backend::PostgreSQL. I skip it when connParams_.databaseName mentions "commlog" in any case, because then the user set logging on purpose. The "closing-only" check keeps a real log safe if one is shared. A test should check that no stray log stays after a plain PostgreSQL ODBC session, and that a log still stays when commlog is in the connection string.